The search helpers, and several neighbouring editor sources, do not follow one consistent layout. Many statements run well past the line length the rest of the code keeps to. Trailing comments, including the closing namespace comments, have a single space before them. Brace placement also varies, with some `if` blocks opening their brace on a line of its own. Please bring these files into one uniform style so they read the same everywhere, side-by-side diffs stay legible, and later edits do not mix real changes with whitespace noise. Behaviour must not change at all.

The search helpers here are small. SearchFlags combines the match-case and whole-word options into Scintilla search flags. SearchRange sets a target range and runs SCI_SEARCHINTARGET, searching backwards when start is greater than end. FindText searches from the caret to one end of the document, then wraps and marks the result as wrapped. ReplaceAllText collects every match into one joined buffer and replaces the whole span with a single SCI_REPLACETARGET, so there is one undo step. The logic is fine. The problem is purely layout: several signatures, SendScintilla calls, the two ternaries in FindText and the SCI_GETCHARACTERPOINTER cast are each packed onto one long line. The closing namespace comment has only one space before the `//`.

The same drift shows up across the related files. The failed-line mark, the find bar and the G-code editor all have long SendScintilla calls, and the failed-line mark and the G-code editor have long `kTextChangeMask` definitions. They also use one-space trailing comments and, in SetHighlighter, an `if` whose brace sits on its own line. This code probably grew without a formatter being applied consistently. Fixing only this file would leave the tree just as uneven, so I want to reformat all of these sources together in one pass, to a single column limit and a single set of rules.

I would rather let the formatter decide every break than hand-wrap lines. Hand edits would drift again with the next change and would invite arguments over where each break belongs. A mechanical pass is reproducible, and a reviewer can check it by confirming that only whitespace and line breaks differ. I am deliberately not renaming anything or restructuring the ternaries into if/else while I am in here. Mixing behavioural edits into a whitespace-only change would make it hard to review and hard to bisect.

The break points need a quick check once the formatter has run. When arguments do not fit after the opening parenthesis, a call such as the SCI_SEARCHINTARGET one should break right after `SendScintilla(` and indent its arguments as a block. Ternaries should break before the `:`, so the forward and backward SearchRange calls line up under each other. Long boolean and bitwise expressions should break after `&&` or `|`, keeping the operator at the end of the first line. Trailing comments should get two spaces, and `}  // namespace` should match everywhere. Any comment whose text sits near the limit still needs a look, so that a reflow does not split it awkwardly.

Nothing outside whitespace should change. The header declarations for FindText, ReplaceAllText and TSearchMatch stay as they are. Callers in the find bar keep calling FindText with the same arguments. Still, I should skim the rest of the sources for anything else the same pass would touch, so the tree ends up uniformly formatted rather than partly converted.

For verification, the existing behaviour tests should pass untouched. They cover FindText finding forward and backward, wrapping and setting the wrapped flag, and ReplaceAllText returning the match count and producing one undoable replacement. A formatting check over these files should afterwards report no differences, which pins the style down for future changes.